The simulator decides which behaviour a virtual module gets from its version string using its own prefix matching against its short list of type codes. Member creation, the demo project and member removal are moving to one shared catalogue of module types. The simulator should recognise a module the same way as the rest of the program, so that both can never disagree about which type a version belongs to.

Right now moduleTypeOf walks kTypes and picks the entry with the longest code that the version starts with. Only the types that have simulated behaviour, such as KXW and BTQ, appear there. So the simulator carries its own private notion of how a version maps to a type, separate from the creation lists. Those lists are about to be built from the module catalogue, which also holds creation codes like Roll and BT6W6R. If the catalogue's mapping and my prefix rule differ, a module could be created as one type but simulated as another. I'd rather ask the catalogue for the creation entry of the version with catalogueEntryOfVersion, then compare that entry's code exactly with each row's code. I won't keep the prefix match as a fallback, because two rules would drift apart again.

With this, a version the catalogue doesn't know yields nullptr, and so does a known entry whose code has no kTypes row. Both cases mean a silent module, which the comment on kTypes already promises. The comment should say that rows are keyed by creation code in the catalogue. A test should check that KXW and BTQ versions still resolve to their rows. It should also check that an unknown version and a catalogue entry without a row both give nullptr. It is probably worth checking that a sibling entry such as BT6W6R now stays silent.